The server now sends a long fetch reply as several frames: a first packet frame that carries the columns and a "more" mark, then frames of type "rows" holding only further rows, the last one without "more". The client's packet stream reader only understands a single body. A continuation body is treated as a fresh packet: it has no columns, so it fails or resets the rows already read. The reader should take all of a packet's frames as one packet, with every row in order and the first frame's type and columns kept, and refuse a follow-up frame that is not rows.

Today the reader treats each body as a whole packet. readHead expects "cols" before "rows" and fails when the rows come without them. It resets m_packet->rows with the column types once it reaches the rows array. readType writes the frame's "t" straight into m_packet->type. The rows store is finished as soon as the rows phase ends. The fallback path that decodes a whole body through wire::decodeBody calls decodePacketMap, which rebuilds the packet from the map. A second body of type "rows" would therefore fail for lack of columns, or wipe the rows read so far, and its "t" would overwrite "packet".

The fix is to make the reader remember that a packet continues. I track "more" wherever it appears: in the head before the rows, and in the tail after them, since the test's "late more" case puts it after the array. When begin() is called for a new body after a finished one that said more, I switch into a continuing state. That means clearing the frame type and the more flag, setting m_entriesLeft to zero, and going back to the head phase. The body size is recorded as before. The packet's rows, columns and m_types stay as they are.

In the continuing state the head starts with hasCols true, because the columns are the packet's. It must neither reassign m_types nor reset the rows. The announced row count becomes m_rowsRead plus the new array's length. An empty or absent rows entry leaves m_rowCount at m_rowsRead. readType keeps the frame's own type in a separate m_frameType and copies it to m_packet->type only for the first body. That way the packet still reads as "packet", and at the end of a continuing body I can check that m_frameType is "rows". If it is not, I fail with "Unexpected frame in a packet: ...". finish() on the rows store moves to the end of take() and runs only when more is false. The rows stay open for appending until the last body.

The whole-body fallback needs the same split. For a first body I keep decodePacketMap. Afterwards I must set m_types, m_rowsRead, m_rowCount and m_more from the map, so that a streamed continuation can follow a first body that was read whole. For a continuation I write a small routine that checks "t", appends each row by converting its cells with cellValue against m_types, and then updates the counts and more. A row longer than the column list is cut to the column count.

Reading the flag needs care. The usual encoding is a CBOR simple true or false, which I read directly. Anything else I skip as an item and judge with QCborValue::isTrue, the same as the whole-map path does. That way both paths agree on odd encodings, and the flag can span piece boundaries through the usual skipAny stepping. In the continuing state a stray "cols" key in a continuation goes through the unknown-entry branch rather than replacing the columns.

The tests should build a packet of several bodies and check these things: the rows of every body come out in order; the type and columns of the first body are kept; the result is the same when the bytes arrive whole or in small pieces such as 3 bytes; a continuation whose rows array has indefinite length works; "more" placed after the rows is honoured; and a follow-up body that is not "rows" is refused with the error above. Through the server, a packet larger than a frame's share should arrive as several frames and read as one packet. The reader's more() has to report the pending state so the client keeps feeding frames. That still needs a look in the header and the client's stream loop.